The calendar window scales its branding pictures to whatever size the layout asks for. A picture with extreme proportions, such as a bottom picture far taller than it is wide, or a background much wider than the screen, ends up as an enormous scaled copy. This wastes memory and time, and the window can never show more than the screen anyway. The scaled copies of the title-band and bottom-band pictures, and of the bottom canvas picture, should keep their proportions but never be larger than the screen.

Right now `flattenedAndScaled` draws the picture into a 32-bit copy and calls `Scaled` with `std::max(1, w)` and `std::max(1, h)`. `BottomCanvas_Open` works out the missing side from the picture's aspect as a rounded int and scales to exactly that. Neither caps the result. A 2×2000 bottom picture at the work area's width gives a copy thousands of pixels tall, and nearly all of it is off screen. The main window file has the same problem in `scaledCopy`.

I'll route every scaling call through one shared helper in `ScreenPicture`, whose `Scaled` takes the picture, the wanted width and height as doubles, and the screen size. That way the rounding, the one-pixel minimum and the cut to the screen live in one place and not in three copies. I pass the screen as `QGuiApplication::primaryScreen()->geometry().size()`, the same size `BottomCanvas_Open` already reads for its aspect check. The sizes become doubles so the helper does the rounding. The width-keeping versus height-keeping choice (`aspect >= 1.6` or `bottomImage_keepWidth`) stays as it is. Placement still needs care. In the main window the year pictures are placed from the background's full scaled size, not from the cut copy, so that code has to keep `fullW`/`fullH` separately. I should check whether anything here reads the scaled copies' sizes for layout.

Tests should check three things. A background ten times too wide or too tall comes out at screen size in that direction. A 2×2000 bottom picture comes out at the work area's width by the screen's height. The year picture offsets still follow the full scale.